When a SEG-Y trace extension header stores a count of 0, the reader places the trace data at the start of the extension instead of after it. Writers store 0 for a single extension, so these files read garbage samples. Such traces should read correctly.

In loadHeaders, after reading an extension header, the reader takes the count at SegyExtensionCountOffset and byte-swaps it for big-endian files. It then advances dataOffset by SegyTraceHeaderSize times that count, because the count includes the extension itself. A count of 0 therefore adds nothing, so dataOffset stays pointing at the extension we just read and the trace samples come from its bytes. Writers use 0 to mean one extension, so I treat 0 as 1. A negative count keeps its present handling: it is multiplied in as before and sets lastTrace. Counts of 1 and above are unchanged. I keep this to the offset calculation and don't add a wider remap, because only 0 is ambiguous here.

The existing scan test has a "count 0" row that expects 0x00, which is the value read from inside the extension. It should now expect 0x5A, the same value as the count-1 row, which pins that 0 and 1 land on the same data. The -1 row still expects the header value 0x7A.